The test helper that runs a stage program headless can only launch the program directly. Tests need to run it under another tool placed before it on the command line, such as a memory checker or a time limiter, so problems show up while the existing tests run. Callers that don't ask for this must behave as before.

Today `play` takes the program name, a directory, the input script, an arguments string defaulting to "15 200 127 ./", and a settings map. It runs the built program headless with tracing to trace.txt and a 120 s limit. The program path always starts the command line, so no test can put a tool in front of it. I add one more parameter after `settings`, a string `wrapper` defaulting to empty, that goes straight before the program on the command line. Because it is last and defaults to empty, every existing caller keeps its current command line unchanged.

I keep it a raw prefix string rather than a vector of arguments. The arguments are already passed as one string, so this matches them. The cost is that the caller must end it with a space, and the header comment says so. In the implementation the prefix probably just needs concatenating ahead of the program path where the command is built. That spot still needs a look, along with how the timeout interacts with a slower wrapped run. A test should run `play` with a simple wrapper and check the trace still comes out. It should also check that an empty wrapper gives the same result as before.